The --update option is still refused as "not available in this version yet". It should be usable: the list being updated is taken as it stands, and --changes compares against that list when no --changes path is given. The update should be reported as changes from the list it replaces.

Today ReadEarlierList returns at once unless --changes is set and changesPath is non-empty. So --changes with no path has nothing to compare against. Once --update works, the natural baseline is the list being updated. I am giving ReadEarlierList a parameter, `updated`, which is the path of that list, probably passed by the new ListUpdate code. When no path is given, I build the earlier Run with both streams going to the discard stream, so reading this list prints no diagnostics. I run ProcessInput on `updated` only if it is non-empty, and I swallow FatalError. A missing list counts as an empty list. If the list cannot be read, the update itself will fail on it, so I don't fail here as well. I sort the satellites and return before the position selection and the path resolution that apply to a --changes=PATH file.

I am keeping the --changes=PATH branch as it is. That includes its rule that a list giving nothing counts as a failed input. I don't reuse that branch for the no-path case, because a first update of a list that does not exist yet must not count as an error. The header comment needs updating, and the --update rejection has to be taken out of the option parsing. Tests should cover three cases. First, --update with --changes on an existing list reports differences against it. Second, a missing target gives all entries as new, with no error. Third, --changes=PATH still reports an empty list as a failed input.